A BrowserSession is tied to one folder from the moment it is constructed, even though nothing happens until it begins. The folder to serve should be given when the session begins, so that a session can be declared first and pointed at a folder at the moment it starts.

Today the constructor takes the folder and keeps it in m_folder, and begin() reads it back later to serve it and start the browser. The folder is only needed at that point, so holding it as a member just couples construction to a value that matters only when serving begins. The main program builds the session with BuildDir and then calls begin() straight after. The header says nothing about whether anything else reads m_folder, so the implementation still needs a look.

I'll drop the explicit constructor and the m_folder member and have begin take the folder as a const QString&. The class then becomes default-constructible. The other choice would be to keep the constructor and add a setter, but that leaves two places to set one value. Every place that builds a session has to move the folder from the constructor into begin(BuildDir). Any use of m_folder in the begin implementation must now read the parameter instead, and m_site still records the address the folder is served at. A test should check that begin(folder) serves that folder and that the page loads. It should also check that a failed begin still returns false.